Each command-line tool works out its own program path by itself, because Allegro cannot give that path without a display. The copies already disagree on the fallback when /proc/self/exe cannot be read. The tools should share one consistent way to locate saves and quests.

This tool has a local FindExecutable that reads /proc/self/exe with readlink and falls back to argv[0]. main then passes the result to InitProgramPaths. The quest generator does the same job inline, but its fallback is a hard-coded "./questgen" rather than argv[0]. So two tools give different results in the same failure case, and each copy has its own 1024-byte buffer. I am moving the logic next to InitProgramPaths as InitToolProgramPaths(argv0) and having both tools call it. Putting it in the core is better than copying FindExecutable into the other tool, because the core owns ExePath and already knows how paths are built.

The helper needs <unistd.h>. readlink does not null-terminate, so the code caps the read at size minus one and terminates by hand. A null argv0 falls back to "./". A test should check that ExePath matches /proc/self/exe when it is readable and argv0 when it is not. It should also check that saves/ and quests/ resolve beside the binary.